When a restored data directory leaves two ".complete" status files recording the same package, the stray one is moved aside. If that move fails, the other package's upload still goes ahead and can finish on the contested name. That upload should wait for a later run that can move the stray file. Separately, a status file whose own name differs from the package it records is left out for good, and it should no longer be.

Today LoadCompletePackages leaves a package out, with a reason in `why`, for four causes: its record says it is not done, another status file records the same name, a status file of that name is in `skipped_`, or its file path is not `GetStatusFilePath(name, UploadStatus::kComplete)`. For a duplicate it tries to move the file aside to "<name>.doubted". When the move throws a ZorvaneException, it only logs a Warn, and the other package's upload then goes on even though the stray file still records the same name. I want the documented contract to cover only the record, duplicate and unreadable cases, so I am dropping the file-name check. Those three cases are what keep a crash from being deleted as sent. The name check probably just shut out, run after run, packages that nothing else records.

When the move fails, I put `it->first` into `notSentThisRun_` and add the package name and "is not sent in this run" to the Warn. I defer the upload rather than abort the whole load, so a later run can retry the move. The header comment has to match the new behaviour. I still need to check that the upload path actually consults `notSentThisRun_` and that the set is cleared each run. Tests should pin down three things: a failing move keeps that name from being uploaded in this run but not in the next one, the Warn names the package, and a status file not named for its package is no longer left out.